When a filter hides every data row, the grid's current row sits in the header rows. The inplace editor can still open there and edit a header cell. Separately, the refusal balloon for an invalid entry stays on screen after the user moves to another cell, where it points at the wrong cell. Neither should happen.

CanEditShow currently trusts TBaseGrid::CanEditShow. It bails out early only for FValidating and for design mode before it looks at the editor kind of the base cell. Once a filter leaves no data row, Row() can be below FixedRows(), and nothing stops an editor from opening on a header cell. I will require Row() >= FixedRows() as part of the base result, before the design-time return, so the rule holds in every state. This uses the grid's own FixedRows(), not TCustomGrid::FixedRows(). Elsewhere the fixed-cell and filter-list code is moving to the same accessor, which probably accounts for the grid's minimum fixed rows.

The refusal balloon, FInvalidEntryBalloon, is shown at the open editor when input is refused. SelectCell never hides it. I will hide it at the end of SelectCell, but only when the selection succeeded and the column or row actually differs from the old ones (oc, orow). Re-selecting the same cell must leave it up, and so must a refused move. The pointer may be null when the grid has no balloon yet. Tests should pin that a header row never gets an editor when all rows are filtered out, and that moving the current cell hides a visible balloon.